The service start is moving off the window thread. Today the zone cache's refresh timer can only be armed and stopped on the thread that created the cache, and that thread must also destroy it. Once the start runs on a worker, arming the timer from there either misbehaves or ties the timer to a thread with no event loop. A stop from a worker must also be safe when the cache is freed right after it. Starting and stopping auto-refresh should work from any thread. After a stop, no timed refresh should still be running.

Right now ZoneCache creates its QTimer lazily inside InitializeAutoRefreshDB. It connects timeout straight to refreshTick and calls start on whatever thread it is on. stopAutoRefresh calls stop directly, and autoRefreshActive asks the timer's isActive. A QTimer can only be started and stopped from its own thread. The lazy creation gives the timer the affinity of whichever thread arms it first, so it lands on a worker if the service start moves there. And a stop from the worker has nothing to wait on: a tick may be running refreshTick while the caller goes on to free the cache.

I will create the timer in the constructor, so it belongs to the thread that made the object. Starting and stopping will go through QMetaObject::invokeMethod with the timer as context. That runs the call directly on the timer's thread and posts it there from any other. I won't use a blocking queued connection. The window thread may be the one waiting, and that could deadlock.

Because a posted stop can arrive late, the timeout goes through a timerTick wrapper. It holds m_tickMutex and only calls refreshTick while an atomic m_refreshArmed is set. stopAutoRefresh clears the flag under that same mutex. So once it returns, no refresh is in progress and none will start. autoRefreshActive reports the flag rather than the timer state. The header comments need updating to match.

Tests should show two things. The window thread keeps serving events while the service starts on a worker. The service window's work runs off the window thread.